The race data model stores window-presentation sizes: the boat list's row count, the class panel height, and the boat list's minimum height. They are computed during race-file reading. These are the window's concern, not the race's. The race model should hold race facts only, and the window should size its own boat list from the race file.

Right now DeriveAfterRead fills RaceData::BoatListRows, ClassPanelHeight and Controls.BoatListMinHeight from BoatCount and ClassCount. The rows are round((BoatCount + 0.6) / 2). The class panel is ClassCount * 14 + 10 when there are classes, otherwise 0. The minimum height is rows * 14 + 25 plus the panel. LayoutFocusLists then reads these fields back out of the race. So pixel geometry lives in the race struct and gets computed in the reader.

I will drop the three fields from RaceData and ControlSettings. The same arithmetic moves into a pure layout helper that takes a boat count and a class count. LayoutFocusLists will take rows and panel height as arguments, and it keeps its fallback when they are zero. The window's loading hooks must take the sizes at the race-file step, before short tracks drop boats, so the counts still match the file. I considered recomputing inside LayoutFocusLists alone, but that would see the post-drop count.

The racefile test loses its size checks. A layout test should pin the values for 3 boats in 2 classes: rows 2, panel 38, minimum height 91. It should also check that zero classes gives panel 0.